Two problems show up in the c/t classification of steel outstands and in its short account.

First, an outstand whose root is the compressed end gets its kσ from the Table 4.2 parabola even when ψ is below −1. The table only covers ψ down to −1, and past that the value climbs fast: about 170.6 at ψ = −3 instead of 23.8. The class-3 limit rises with it, so a slender part can be passed as class 3. Below ψ = −1 the part should take the value at ψ = −1, and the printed kσ should say so.

Second, the short account prints the utilisation against the requested class. When that class is not the one that decides the part's class, the reader never sees the limit that actually sets the class. That limit should be printed too.

At present `Ct_Outstand_K_Sigma` has two branches. With the tip in compression it uses 0.57 − 0.21ψ + 0.07ψ². With `tip_tension` set, it uses 0.578/(ψ + 0.34) for ψ ≥ 0 and 1.7 − 5ψ + 17.1ψ² for any negative ψ. Table 4.2 only gives that parabola down to ψ = −1, and nothing stops the code going further. At ψ = −3 it returns 170.6, which makes L3 = 21·√kσ about 274 instead of about 102.45. A root compressed that far is then judged against a limit the standard never gives.

My fix is to clamp the argument of the parabola to −1 inside the negative branch and keep the value there below it. Other options would be to refuse such parts or to extrapolate some other way, but both go beyond what the table says, and keeping the value at −1 is the plain reading of its range. ψ = −1 itself still goes through the formula unclamped, so nothing changes at the boundary. The tip-in-compression branch stays as it is.

The printed ψ is still the real one, for example −3.00. Next to it, kσ = 23.80 would look wrong to a reader who recomputes it from that ψ. So wherever kσ is named I want one helper, `K_Sigma_Name`, that writes "kσ(ψ = −1)" when `tip_tension` is set and ψ < −1, and plain kσ otherwise. Both the steel load words and the short utilisation line use it, instead of the fixed text they each carry now. Its condition has to match the clamp exactly: strictly below −1, and only for the root.

The short account is the second problem. `Print_Short` prints the class and then the utilisation against k = min(requested, 3). When the part's class differs from k, the limit that decides the class is never printed. I want a function that picks that deciding limit:
- table class 1 or 2 with `CT_LIMITS_12`: its own entry in `L`;
- table class 3: `L3`;
- table class 4 that stays class 4 with no stress raise (F ≤ 0): `L3`, the limit it exceeds.

It returns 0 when this limit equals `L[k−1]`, because the utilisation line already shows it. It also returns 0 where the raise of 5.5.2(9) decides, since the class line already names that case.

The limit goes on a line of its own, because the utilisation line has no room beside it. The line reads "Q-Klasse n: ratio ≤/< L·ε = V", built from `Eps_Line`. The value of ε is not repeated there; the utilisation's line already carries it. The line includes the η factor when η differs from 1 by more than 0.01, and ² for tubes. After that it adds what the limit is formed from: α for steel plates with a < 1 in classes 1 and 2, or ψ and kσ for class 3 and up when `Psi_Formed` holds. The kσ there goes through the same naming helper. Parts with utilisation at or below 0.001 keep printing nothing beyond the class line.

Tests should pin down the following:
- In the Table 5.2 cases, ψ = −1, −2 and −3 with the root compressed all give L3 = 102.449. So c/t 102 is class 3 and c/t 103 is class 4, where the old parabola would have passed 103 at ψ = −3.
- In the account tests, the "kσ(ψ = −1) = 23.80" label appears alongside ψ = −3.00, in both the long and the short forms.
- The S355 tube short case gains "Q-Klasse 1: d/t < 50.00·ε² = 33.10" under a utilisation taken against class 2.
- A case where the deciding limit equals the utilisation's limit prints no extra line.